When an input value is refused, the only thing that comes back is a message string. That message does not say which field or control the bad value came from. Front ends that want to point at or highlight the offending field have to guess. Errors for one field's value should carry enough to identify that field. Errors where the text fails to convert to a number should be told apart from the other errors, so that a caller who knows which field it read can name it.

Today every refusal is a plain AppError built from a message. This covers the "not a valid floating point value" and "not a valid integer value" failures from StrToFloat and StrToInt, and the "must be at least" checks in RequireAtLeast. The section-size checks also throw plain AppErrors. A caller catching AppError gets text and nothing structured. I want two subclasses of AppError next to it in the error header. ConversionError goes to the number parsers. The parser never knows which field it was given, so this type carries no field. The caller tracks what it read last, for example a row-fields source that remembers the last name passed to text(). FieldError carries the control name, such as "Edit12", and exposes it through field().

Both derive from AppError, so existing catch sites still work unchanged and the conversion message text stays the same. RequireAtLeast gets an optional field argument and throws FieldError only when the argument is given. Its special "must not be negative" wording for limit 0 goes away, so it uses the single "must be at least" form. The section checks switch to refusing by a Field that holds a control. Tests should pin down two things. A bad number raises ConversionError with the original text. A section or count refusal raises FieldError whose field() is the expected control.